Each lane in the drill window shows its problem only as text. Young pupils who cannot read it all yet have no way to hear the question. Each lane should get a small speaker button, marked with a loudspeaker picture and not with words. Tapping it reads that lane's current problem aloud. The button should appear when the lane starts and go away when the lane stops or the drill is ended. It needs a spoken name for accessibility, and it must be large enough for a small finger.

Today the drawing panel builds three lanes. Each has the check button Command5, the erase button Command7, the digit and unit keypads and two answer boxes. buildDrawingPanel gathers each set of per-lane buttons into a QButtonGroup and sends idClicked to the matching Command*_Click(index). stopRow hides a lane's boxes, its check button and Picture6. I want the speaker to follow the same pattern. I'll add a Command11 array, build one per lane in buildLane, group it under a "speakers" QButtonGroup that calls Command11_Click, and hide it in stopRow next to Command5. Handling it per lane, as the other buttons are handled, keeps the click routing and the index-to-row mapping the same.

The button's face is a picture, not text. I'll make it a SpeakerButton that paints the loudspeaker as vector lines, so it stays sharp at whatever scale the window is shown. It has no caption, so I'll give it an accessible name, よみあげ. Its focus policy will be Qt::TabFocus so a tap doesn't take focus away from the answer boxes. It gets the same light green face as the check button, via setFace. Its geometry comes from Lane::speakerButton(r + 1), in the same one-based lane numbering that checkButton uses. The layout dump tool should also record this rect.

Other places must match. Picture1_MouseDown shows the button when a lane starts, and Command8_Click hides it for all lanes. makeProblem sets the lane's reading, or clears it once the last problem is done. A test should pin down four things: the speaker is hidden before a lane starts, shown while the lane runs, hidden again after stopRow or the finish, and idClicked on speaker r reaches Command11_Click with index r.